When the address book saves its own file or exports contacts to JSON or CSV, any folders it creates on the way get default permissions from the umask, so they can end up readable by others even though they hold contacts. Failures are also reported inconsistently: if the disk fills up and cuts a save or export short, a CSV export never reports "Failed to write", and the error depends on the format. I want new folders made owner-only regardless of umask. A short write should leave the previous file untouched and leave no temporary files. Both formats should report the same errors, and the wallet store should behave the same way.

Right now `writeContactsFile` creates the parent folder with `QDir().mkpath`, so the folder's mode comes from the umask. It then opens a `QSaveFile` and calls `setPermissions(kOwnerOnly)` only after `open`, so until that call the temporary file has umask-derived permissions. The two formats also write differently. CSV goes through a `QTextStream` and ends with an unchecked `out.flush()`, so a failed write can only show up at `commit()` as "Failed to commit". JSON checks `file.write` against the document size and calls `cancelWriting()`. The error text for the same disk-full condition therefore depends on the format.

The project already has a `PrivateFile` helper, and the wallet store writer has the same open/setPermissions/write/commit sequence, so I want both callers to use it. `PrivateFile::createPrivateDir` replaces the `mkpath` calls, including the two in the wallet engine. `PrivateFile::saveWhole` does the create-write-commit sequence with `Access::OwnerOnly` and reports which step failed through a `Step` out-parameter. To make the formats consistent I will build the whole payload as bytes before writing the file. For CSV that means a `QString` turned into UTF-8, which lets me drop `QTextStream` and `QSaveFile`. Then I map `Step::Create` to "Unable to open %1 for writing.", `Step::Write` to "Failed to write %1.", and anything else to "Failed to commit %1.". The wallet store keeps its own messages but takes the reason text from the helper. I considered keeping `QSaveFile` and just adding error checks to the stream, but that would leave the permission window open and keep two copies of the same logic.

The helper's step reporting has to be accurate. In its own tests, a folder sitting at the target name should now fail at `Create` rather than `Commit`, leave nothing behind, and leave the folder and its contents in place. I should check that `saveWhole` really behaves that way before relying on its mapping.

For the address book tests, I want a short write forced by a file size limit of 256 bytes. The contact list should be big enough that the new file can't fit under that limit but still small enough to sit in a write buffer. The test should cover the book's own file, a JSON export and a CSV export. In each case the old bytes must stay intact, no stray files may be left, the exports must report "Failed to write <path>." with zero exported, and the book must keep its 20 contacts. A second test should write into two missing nested folders under a 022 umask and check that both come out owner read/write/execute only.